The gamepad-mapping screen's public entry points still carry inconsistent legacy names (setjoy_1_level_keypress, setjoy_draw, setJoy_handle_Save, setJoy_handle_Cancel) that mix case and don't match the module's other joymap functions. They should follow one clear, consistent naming scheme so callers can find and understand them.

This header already declares joymap_open_reset and joymap_list, yet the key handlers, draw functions and end-question callbacks for SCREEN_JOY_MAP and SCREEN_JOY_RESET use a mix of setjoy_ and setJoy_ prefixes. Some names are unclear too: "1_level" in setjoy_1_level_keypress says nothing to a reader, and "Save/Cancel" hides what actually happens. Save writes the pad's file only when joymap.changed is set. Cancel hands the pad its backup table back through joystick_pad_table_set. So I rename them to joymap_keypress, joymap_reset_keypress, joymap_draw and joymap_reset_draw, plus joymap_keep_mapping and joymap_drop_mapping. The keypad module gets the same treatment, with keymap_ names, so both screens match.

This is a pure rename and the behavior must stay identical. The definitions change, and so does the confirm_actions call in run_gamepad_mapping. Every caller elsewhere, probably the screen dispatch tables, also needs updating, so I'll grep for the old names. The printf strings in the function bodies still mention the old names. They're only debug labels, and I'm leaving them alone for now. A clean build with no unresolved symbols is the real test.